The month-calculation benchmark still carries leftover investigation code. When an environment variable is set, it runs an extra untimed month calculation and writes a count of every SQL statement to a file. At the end of each benchmark it also prints to stderr every message-box text the run produced, along with how often it appeared. This adds noise to the output and extra work to the runs. I want the benchmark cleaned back to plain measurement. I also want the measured calculation to be easy to isolate under a profiler such as callgrind, so the hot path can be studied on its own.

Right now `Engine` does two debugging jobs besides timing. If `QSR_TRACE` is set, it installs a `SetSqlTrace` callback and runs `CalcMesLiq` once outside the timed loop. It tallies each SQL string in a map and writes the counts with `fprintf` to the file the variable names. Separately, `SinVentanas::Show` keeps a `textos` map keyed on the first 40 characters of each message. After the loop, `Engine` dumps that map to stderr. Both were ad hoc tools for finding what the calculation does, and they now get in the way. The stderr dump mixes with Google Benchmark's output. The `textos` map also grows inside the sink, which is shared through the cached `Empresa`, so it keeps growing across benchmarks.

I'm removing both. `Show` still increments `vistas` and returns `DefaultAnswer(style)`. Its text parameter becomes unnamed to avoid an unused-parameter warning. The `avisos` counter stays, and it is enough to tell whether boxes appeared. I'll add a short comment there saying these are boxes answered without being seen. If anyone needs the SQL breakdown again, a profiler gives a better picture than a hand-rolled trace. So rather than keep the env-var path, I'm giving the profiler a clean target.

For that, the timed call moves into a small free function, `CorreMes`, that calls `CalcMesLiq` with `kMes`, `empresa.ctx`, `empresa.empleados` and "CalcBench". It is marked `[[gnu::noinline]]` so it survives optimisation as its own symbol. Then `--toggle-collect='*CorreMes*'` in callgrind counts only the measured runs and skips the setup in `EmpresaDe`. A comment will note that usage. The extra call costs nothing worth measuring against a whole month calculation. `Reloj` timing still wraps just that call, so the reported rates don't change meaning. The attribute is GCC/Clang-specific. That should be fine for the toolchains this builds on, but it's worth a check if MSVC matters.

Other files may still use `SetSqlTrace`. If this benchmark was its only caller, it could go too, and that needs a look. There is no functional test to add. What matters is that the benchmark builds without warnings and still reports `empleados`, `sin_grabar`, `avisos` and `us_empl`. Stderr should carry no per-message lines, and a callgrind run with the toggle should show `CorreMes` as the collected root.